The log calls (enabled, emit, captures for tests) only work through the programs' tracing setup, which owns the logger pointer and implements them. The log module should own "where events go" on its own, so it stands apart from that setup and tests can install, swap and remove their own destination. Logging from many threads must keep working.

Today the tracing setup code holds an atomic Logger* g_logger, a retired() list that keeps replaced loggers alive, and the CaptureRegistry, and it also implements the log header's functions through log_enabled_impl. So the log header's definitions live in another module, and swapping the destination means touching the programs' Logger directly. I want the log header to declare an abstract Outputs with allows, write and flush, plus install_outputs, installed_outputs, uninstall_outputs and a free flush. The tracing Logger then becomes a final Outputs: allows wraps filter_allows, flush forwards to the file writer when there is one, and write keeps the stdout and file formatting. The global pointer, the capture registry and enabled/emit probably move into the log module.

install_outputs takes a unique_ptr but returns false and leaves things unchanged when something is already installed. uninstall_outputs hands back a raw pointer that is never freed, because another thread may still be writing through it. That replaces the retired list. flush with nothing installed does nothing. Tests should check that a second install fails, that uninstall returns the installed object and leaves installed_outputs null, that enabled consults allows, that captures still see every level, and that flush reaches the outputs.